The stored column descriptors misread the second field as "shown or hidden" and keep the width of hidden columns. The field actually marks a fixed column, one the user may never hide, and a hidden column is stored with width 0. As things stand, every column in the initial texts is read the wrong way. Columns marked 0 in that field, such as priority, start hidden when they should be shown. The header menu also lets the user hide Name and the second key column.

I want descriptors read and written in the real format. Every initially named column should be shown, fixed columns should stay visible, and hidden columns should round-trip as width 0.

Today Column has a visible flag and a width. ReadDescriptors takes field two as visibility and builds a fresh Column from the three values. DescriptorText writes the flag back. CaptureLayout only updates the width of shown sections, so a hidden one keeps the width it had. I change this so that field two becomes `fixed` and width 0 means hidden. visible() is then derived from the width, so no separate flag can drift out of step with it. On reading, a fixed column whose descriptor says 0 keeps its previous width instead of becoming hidden, which means a fixed column can never be hidden from a text. The non-fixed columns take the width as given, including 0.

Other code has to follow. ApplyLayout hides sections by visible() and resizes only the shown ones. CaptureLayout writes 0 for hidden sections. The header menu disables unchecking for fixed columns as well as for the last shown one. Because hiding a column now keeps no width, showing it again should take the width from Initial(_kind).

Tests should pin down several things: every initial column is visible, the priority column is 40 wide, columns 0 and 2 are fixed and column 1 is not. A descriptor with 0 width hides column 1 but leaves fixed column 2 at 110, and the text round-trips. The existing partial-text test needs its flag adjusted.